Journal entries on disk cannot tell an action that is still running from one that was interrupted. At the next start, a second instance could roll back an entry that another process is still writing. Entries written by a live process should be recognised as under way and left alone.

Today JournalEntry::create makes the history and entry folders, saves the manifest, and returns the entry. If the save fails, it removes the folder tree. Nothing on disk records whether the writer is still alive. The header comment says an entry that is not finished is rolled back at the next start. With more operations now going through journaledRun (import, device image, installation), a concurrent instance would take a live entry for an interrupted one. So in create I take a lock file named by kRunningName inside the entry folder via takeRunningLock. I hold it in a shared_ptr member so that copies of the entry share it and it lasts as long as the entry does. If the lock or the save fails, I reset the lock before removing the folder, so the file is not held open while the tree is deleted. A marker file alone would survive a crash, which is why I use a held lock instead.

underWay(folder) answers true only when the file exists and the lock cannot be taken. An absent file, as in older entries, or a lock left by a dead process both count as not under way. One catch is that a successful probe takes the lock itself. Whether the returned lock drops at once needs a look in RunningLock. The rollback-at-start code probably needs to skip entries for which underWay is true. Tests should pin down three cases: create holds the lock while the entry lives, underWay is false once the entry is destroyed, and a failed create leaves no folder behind.